When a child is typed with only one allele (for example "0 2" or "2 0") and both parents are typed, Mendel phasing can place the typed allele on the parent who does not carry it. The source step then also invents a source for the 0. The typed allele should go to the parent who carries it, and the missing allele should get no source.

Right now phaseNonFounder seems to treat the child's 0 like an allele that no typed parent carries. So once g.phased is set, the typed allele can stay on whichever side it started on. With a father of 1 4 and a mother of 3 2, a child of "2 0" probably keeps the 2 on the father's side. refreshSources makes it worse: it sets source(side) to 0 if the allele equals p.allele1 and to 1 otherwise, so a 0 always gets source 1, which is made up.

My fix works only on phased genotypes with exactly one missing allele. If the parent on the typed allele's side lacks it and the other parent carries it, I swap allele1 and allele2. If both parents carry it, or neither does, I leave the order alone, because swapping would be a guess. In refreshSources I skip a side whose allele is missing and leave that source at -1 for the neighbouring loci to settle. The test should run both orders and expect "0|2(-1,1)" each time. It also helps to add describe(p) to the failure message in the polish-check helper.